The built-in table of column names that layout suggestion draws on has grown past several hundred lines, and nothing checks it. If a line repeats the name and context of an earlier line and offers no variable or unit that those earlier lines lack, the values in the file can never lead to it, so it is dead weight that looks like coverage. I want the test suite to catch every such unreachable line. I also want a guard that the table has not been truncated or emptied by accident.

Each line of the names table is tab-separated. It holds a header name, a variable, an optional unit list split by '|', and an optional context. Lines that are empty or begin with '#' are comments. Names are compared after normaliseHeaderName, so two lines can collide even when their spelling differs in ways normalisation removes. When several lines share a normalised name and context, the choice between them can only come from the variable and unit, which are judged against the values. A line whose variable:unit pairs are all offered by earlier lines with the same key can never win. Today nothing flags such a line.

I am adding a test that reads kBuiltInColumnNames directly, which means declaring it extern in the pluvora namespace. I also need to check that the table really has external linkage where it is defined, and make it so if it does not. The test keys lines by normalised name plus context and collects variable:unit strings per key. A line fails if none of its pairs is new. A line with no unit list counts as the variable with an empty unit.

I parse with the same normalisation the suggester uses rather than raw text, because raw comparison would miss real collisions. Each line needs at least two cells, enforced by an assert, and the total must exceed 400 so an empty or cut-off table cannot pass trivially. Any duplicates the test turns up have to be removed from the table or given a distinguishing unit or context.